Sending the next course to the kitchen from the order screen goes through without checking the order first. If another terminal has meanwhile closed, joined or taken the order, the course is still dispatched. The send should happen only while the order is still open and free or held by this waiter. Otherwise the waiter should be told why and nothing should be sent.

Today cmdSigTiempo_Click saves and prepares the new lines, then executes despacho::MandarTiempo directly on the connection. It never checks that the order is still open or that another employee is not holding it. Between opening the screen and pressing the button, another terminal can close, join or take the order, and the kitchen would still get the course. I wrap the send in a Transaccion and first call ReservarComanda with MnIDComanda, MnControl and kalvo.MnIDEmpleado. ReservarComanda does a no-op write on the order row, conditioned on AbiertaYLibrePara. That checks the order and holds the row in a single statement until the transaction ends, so nobody changes it before MandarTiempo runs.

I call Confirmar only when there is no rejection. I keep the rejection outside the block so the transaction closes before the message. I show AvisarRechazo while an Ocupado guard on MbOcupado is held, so the dialog probably doesn't trigger onDeactivate's save. After a rejection I return before MostrarProductosComandaActual. A test should cover a closed order, one held by another employee, and a contested one (Disputada): none of them should send, and each should show the matching message. PreparacionComanda needs the same guard.